The saver's headless tests cover only its show and how it behaves inside a screen-saver host. Nothing checks what it does before the show starts, and nothing checks its window or how it is dismissed. These behaviours are untested: how the command line picks between settings, the password notice, preview and running the saver; a second copy quitting at once; the window covering the whole screen on top with the cursor hidden; and a key, a click or a real pointer move ending it with the cursor restored. They are user-visible, and a regression in them would pass today unnoticed.

The fixture currently takes a time limit, a host environment string and a seed as positional arguments. From those it builds the run's setup, adding its own fixed-width measurer as the painter. Its start method returns only the trace's lines. That is enough for the show tests, but it leaves no way to set a screen size, and the window test needs one so it can check geometry. It also pushes callers back to the run's trace whenever they want lookups such as indexOf, has, count or dump.

I could add a screen argument to the positional list, but that list is already awkward: the seed comes last, so a seeded test has to spell out an empty host string. I'd rather have the fixture take a HeadlessRun::Setup directly and let call sites use designated initializers like {.seed = kSeed, .until = ...} or {.until = 0, .screen = {1280, 1024}}. The painter still has to point at the fixture's own measurer. A small private static helper can copy the setup and set its painter. This works because the measurer is declared before the run, so it exists by the time the run is constructed. The default setup becomes {.until = 0}, which lets the entry tests simply write Saver saver. start will return the TraceView itself, and the existing tests will call .lines() on it.

For the entry step I want one table-driven test keyed on the first word's leading characters. No words, "/C" and "/c:1234" all show the settings message box and then end. "/a" shows the password notice. "/A /S" shows it too, which shows that only the first word counts. "/p 5678" and "/P" end silently. "/s", "/S", "-x" and a bare "/" all start the saver, so anything unrecognised runs it. When the saver runs, I'll check only that the first line is the form load and that the program has not ended, since the rest of the trace belongs to the show tests. A separate test holds the instance lock in advance and checks that a second copy's whole trace is just "0 end", whatever its command line says.

For the window, a 1280×1024 screen should give a form 19200 by 15360 twips with a black back, borderless, and a client area of 1280 by 1024 pixels. I'll pin the first nine load lines in order: load, cursor 0, topmost, the LabelName width and the Display position, then show, the first ">" print and activate. That ordering is the visible contract.

Dismissal has subtle edges. The program ends at the next tick after input, not at the input itself, so a key down at 1010 ends it at 1050. A key at exactly 1000 ends it at 1000, because input at a tick's time is handled before the tick. The tick seems to come every 50 ms, though I should treat that as inferred. A key repeat or a click also ends it. A pointer move ends it only when the pointer really moves away from where it was: moving to 5 5 and then 6 5 ends it at 1250, while repeated moves to 5 5 never do. A key up alone does nothing. In the cases that end, the trace should show unload, then "cursor 1", then end, on consecutive lines at the same time. In the cases that keep running, "cursor 1" must never appear.

Finally, even the first move, which only records the pointer's position, should still show up in the trace as a mouse event on the form. One extra assertion will cover that.